The channel-level minute sync is the odd one out: callers have to pass separate stop and progress callbacks and get back a three-way result. Other engine steps take the engine context and return an engine outcome. Minute sync should fit that same shape, so the sync dialog can drive it like the rest of the worker code.

Today the channel overload of RunMinuteSync takes a channel, a clock, and two std::function callbacks for stop and progress. It fills TMinuteSyncHooks with those, adds a send hook that calls ipcSyncMinute with the broadcast address, and returns the TMinuteSyncResult from the core overload. The dialog has to wrap its worker context into lambdas by hand. I will make this overload take a const TEngineContext& and return TEngineOutcome. The hooks will capture the context by reference and forward to Stopped() and Progress(). That is fine because the hooks only live for the duration of the call.

I keep the core overload with its three-way result and its injected hooks, so the timing logic and its tests stay as they are. Only the library-facing wrapper maps the result. Sent gives a plain outcome, and both SendFailed and Stopped call Fail() with no message, since the system shows nothing either way. The header comment needs to say this. The dialog builds its steps from WorkerEngineContext and overrides only progress. The tests should check that a sync sent at the minute returns ok, and that a stop before sending returns not-ok with empty messages and sends no command.